We have no test showing that the child process limit holds when many threads start children at the same moment. The test helper child cannot report how many of its siblings are running alongside it. I want a way for a test to see that no more children than the limit ever run at once, and that the limit is actually reached, so the children really do overlap.

The helper's `child_main` has modes that write stderr in pieces, write decoded bytes, or sleep. None of them can observe other children. To check the limit set by `set_child_process_limit`, each child needs to measure concurrency itself while it runs. One approach is to scan `/proc` command lines, as `processes_mentioning` does. That probably only works on Linux. I'd rather use marker files in a shared folder through `std::filesystem`, which should behave the same on every platform.

The new `hold DIR MS` mode does this. It writes a uniquely named mark, made from `std::random_device` plus a `steady_clock` count so concurrent children never collide. It sleeps half of MS, then counts the directory entries. Counting in the middle of its life, not at the start or end, keeps the count away from siblings that are just starting or exiting. It then sleeps the other half, removes its own mark, and prints the count with no newline so the test can `atol` it. The mode accepts exactly three arguments. The directory goes through `sonorive::to_path` so non-ASCII paths work on Windows.

Every entry in DIR counts, so the test must use a fresh, empty folder. The test should check that every count is at least 1, that the largest count equals the limit and does not exceed it, and that the limit resets to 0 afterwards.